The program now keeps its texts as UTF-8 internally, but Save As still offers only seven filters: kif, ki2, csa, bod, gam, txt and jkf. Records can be saved only in the Shift-JIS forms, so there is no way to write UTF-8 kifu, ki2u or csau files. Save also does not recognise those extensions when rewriting an existing file. Users working with UTF-8 tools need these formats to save and overwrite in place. Comments that still call these texts CP932 should be corrected.

At present the header declares kSaveFilterCount as 7. Filters 1 to 6 follow the first six save formats, and filter 7 is jkf. saveFilterFormat falls back to Kif for any number outside 1..kSaveFilterCount, and saveFilterNumber returns 0 for a format with no filter. overwriteFormat recognises only kif, ki2, bod, csa and jkf. So a .kifu, .ki2u or .csau file gets nullopt there, and it probably ends up treated as Save As rather than rewritten in place. I plan to append kifu, ki2u and csau as filters 8 to 10 and raise the count to 10. Appending keeps the existing filter numbers stable, which matters if any were stored.

saveFilterExtension, saveFilterFormat, saveFilterNumber and overwriteFormat each still need a look, along with whether core::SaveFormat already has UTF-8 members. Tests should check that every number from 1 to 10 maps to the right format and back, and that 11 and 0 give Kif. They should check that overwriteFormat returns the UTF-8 formats for their extensions and still nullopt for gam and txt. The newRecordName comment should drop "CP932", since the texts are now UTF-8.